When a program is started from the terminal with RUN (typed at the prompt, from autoexec, or as the start command), its lines and results go only to the session output file. Nothing appears on the terminal. Users should see what a program produced once it finishes.

Today CmdRun sets ProgramRunning and sends the program's output to the current output file, or to a temporary "NUL" file when that file is the null device. The terminal's CommandLoop just calls interp::RunTypedCommand, and nothing copies that output back to stdout. The terminal needs to tell whether a command actually started a program. Otherwise it would echo output for every command. Watching for RUN in the text would be fragile, because commands are expanded and may come from command files. So I am adding a counter, startedPrograms, next to interruptedPrograms. It is incremented only after LoadProgram succeeds, and StartedPrograms() exposes it. A load failure therefore counts as no start.

On the terminal side I note the size of the session output file and the counter before running the command. If the count rises, I print whatever was appended after that offset. A leading echo line that starts with the prompt gets stripped, because readline has already shown it. autoexec and the start command go through the same wrapper. Tests should check that a successful RUN prints its output once, without the echoed command. They should also check that a failed load or a non-RUN command prints nothing extra.